The zoomer effect keeps all its state in file-level globals: the loaded textures and tables, the zoom value, the last time it was advanced, and the first-frame flag. Tests cannot get a clean run. They have to call a special reset hook and restore shared globals by hand, and every run in the process shares the same zoom. I want each run of the effect to own its state, so a test can build a fresh run and drive it directly. The show must behave exactly as before: the first frame is painted white, and the zoom carries on across the stop hook.

Right now the zoomer file holds an anonymous-namespace struct with the textures, overlay map and polar table. A unique_ptr global owns it. Next to it sit plain globals for g_zoom, g_lastTime and g_firstFrameDrawn. ZoomerInit builds the tables, ZoomerStop drops them, and the zoom globals outlive the stop on purpose, so the zoom goes on where it was left. The only way to start over is zoomer_detail::ResetRunState, which exists just for tests. The render fixture installs a clock, writes files, calls it and then puts the tunable speeds back in TearDown. The real problem is that "a run" is not an object. It is process-wide state with a reset hatch.

I'll make a class, cZoomerEffect, with Init, Render and Stop. The heavy tables go behind a forward-declared nested sTables held in a unique_ptr. Because of that, the header only needs <memory>, and the constructor and destructor are defaulted in the .cpp where sTables is complete. The zoom, the last time and the first-frame flag become members with the same starting values, 1.0f, 0.0f and false. Stop still resets only the tables, so the members survive a Stop and Init pair within one object. That keeps the documented persistence.

The kernel-facing ZoomerInit, ZoomerRender and ZoomerStop stay. They forward to a single file-local instance, so kZoomerModule and the show's behaviour don't change. ResetRunState goes away, since a fresh object is the reset. One alternative would be to keep the globals and make the reset hook more thorough. That leaves tests depending on call order and shared state, which is what I'm trying to get rid of. The tunnel effect has the same shape, so I'm doing it in the same way alongside. There the glow table moves into the tunnel's tables struct instead of being a separate allocation. While I'm in Render, the literal 512 * 384 in the first-frame fill becomes kFramePixels. I need to check that constant is visible to this file.

Edge cases: Render before Init must still do nothing when tables_ is null. The first frame must still fill the whole frame with 0xFFFFFF and take lastTime_ from the current clock before the zoom update, so the first step uses a zero elapsed time. Any caller of ResetRunState has to be found and moved over.

On tests, the render fixture should own a cZoomerEffect and a shared effect fixture that sets up the clock, files and parameters. The old hand-written SetUp and TearDown go away; it probably restores the parameter values itself, but I'll confirm that. The tests should pin three things. First, the first frame paints white outside the band and later frames leave it alone. Second, Stop followed by Init on the same object keeps the zoom, so the frame is identical at the same clock. Third, the golden frame hashes stay unchanged, which shows the move to members didn't alter any output.